Screen shots can only be saved as JPEG files. The compression blurs fine detail, so a shot never matches the view pixel for pixel. Users want to be able to choose lossless PNG shots instead. PNG shots must still be written without ever leaving a half-written file or destroying the file that was there before.

Today the only save function this header offers is SaveJpeg. It encodes the picture in memory and hands the bytes to WriteFileAtomically. TGLControl::SaveCanvasToFile always calls it with JpegQuality, and the screen shot code hard-codes the ".jpg" ending and a JPEG filter in the save dialog. To offer PNG, I want one small enum for the two file types, a function that gives the file name's ending for each, and a SavePicture that dispatches on the type. The JPEG branch simply reuses SaveJpeg. The PNG branch encodes into a QByteArray through QBuffer and QImageWriter, then goes through the same WriteFileAtomically. Calling QImage::save directly would be simpler, but it writes straight to disk and would lose the all-or-nothing guarantee. If the encoder fails, the error should include writer.errorString().

SaveCanvasToFile takes the type as a parameter that defaults to Jpeg, so other callers are probably unaffected, though they still need a check. The shot taker maps its option onto the type and uses it for the ending and the dialog filter. A test should save a PNG shot and check that it equals the displayed frame exactly.